When a recording is opened and analysed, the program sometimes presets the hum choice itself (for example a detected frequency and a number of harmonics). Today that preset looks like a user edit. It gets saved as the recording's memory, and the next time the file is opened the user is offered settings they never chose. A preset made by the program should count as already remembered. Only a real change by the user should write memory, and that write should include the preset.

The recording memory compares the current settings against what it last wrote, or marked as written, and writes when they differ. When the analysis presets humFrequency and humHarmonics on an untouched recording, that comparison sees a difference. The next tick writes a memory file, and reopening the file then finds a remembered record and opens the prompt. I don't want to teach the memory about each preset field or suppress saving for a while after analysis, because both break once the preset grows. Instead the memory gets amendLastSaved, which applies the same change function to lastSavedMemory and resets markAtLastSave, so the next comparison treats the preset as the baseline. A write already under way is left alone. The undo history takes the same approach with its own starting-point amendment, which is tested separately, and the window has to call both when it applies a preset.

The test should open and analyse a recording, then apply the preset to both the controls and the memory, and tick past the save delay. It then checks that no memory file exists and that isSaved holds. Reopening with fresh controls should find nothing remembered and open no prompt. After applying the preset again and making a real threshold change, the stored record must hold the preset hum values along with the new threshold, which shows the preset is kept rather than dropped.